On out-of-focus frames, codes in the rectangles found by content are read well, because those areas get sharpened reads. Codes left to the grid cells over the screen's corners get no such help: a cell is only tried as is, enlarged, and with the secondary reader, so blurred codes that reach that stage are often missed. When the frame is soft, cells should get the same sharpened attempts that areas get, tried cheapest first across all cells so the budget still covers every cell. In-focus frames should be read as today.

Today split_by_content builds a list of FinderSteps. When soft_ is set the list is area, area_sharpened, area_sharpened_enlarged, area_sharpened_secondary, area_enlarged and area_secondary. A switch on the step decides which copy to make and which reader to use. Each step runs over every area still unread before the next step starts, and read_now marks an area as done once a reader gives anything from it. The cell stage, after its first reads, runs its own second loop over the unread cells with only two choices: enlarged with the primary reader, then as is with the secondary. That is why sharpening never reaches cells. On a soft frame, a code that falls to the grid gets exactly the reads that content areas show to be weak out of focus.

I could copy the switch into the cell code and add three cell cases, but then two hand-written loops would repeat the same budget and enough() checks and the same read_now logic. Instead I will describe each pass as data: a FinderStep, which copy of the image to read (as is, sharpened, blurred, enlarged, or sharpened then enlarged), and whether the secondary reader is used. A helper, copy_of, makes the copy, and read_in_passes runs the passes in order over the areas still unread. It stops as soon as enough() holds or budget_allows() says no. The as-is pass passes the original image straight through so no copy is made. Both stages then only declare their pass lists. The cell steps need new FinderStep values, cell_sharpened, cell_sharpened_enlarged and cell_sharpened_secondary, which go next to the area ones.

For soft cells I follow the area order, minus the first read, because the cell stage has already tried each cell as is: sharpened, sharpened then enlarged, sharpened with the secondary reader, then the old enlarged and secondary passes. The cheap sharpened reads come first. If the budget runs out, every cell has at least had those. In focus, the cell list stays enlarged then secondary, as today.

One edge case needs care. The old area loop breaks when it reaches area_secondary and expected_ is at most four. In the soft list area_sharpened_secondary comes before that, so it still ran for small frames. I now drop every secondary pass for frames of four codes or fewer, which is what the rule about the secondary reader says. For soft frames that removes area_sharpened_secondary too. That is a small intended change, and the comment should say so. For in-focus frames nothing changes, because area_secondary was already last. split_by_content still returns enough() after the passes, as the early return did.

Besides the enum, anything that maps FinderStep to a name, counts calls per step, or switches over the steps probably needs a look, so that the three new cell values are handled and not quietly dropped into a default.

A test should check, through the recorded ReaderCall entries, the following. On a soft frame, unread cells get the sharpened steps in the stated order, before cell_enlarged and cell_secondary, and each pass covers all unread cells before the next begins. A cell read by a pass gets no later passes. An in-focus frame still shows only cell_enlarged then cell_secondary. A soft frame of four or fewer codes calls neither area_secondary nor area_sharpened_secondary. Running out of budget mid-pass stops at once.